When a run is driven by a stimulus file, whether given with --stimulus or found as the parameter file's companion, the CSV export does not record what actually drove each sample. The I-Inj column shows only the parameters' step. In voltage clamp the command voltage and clamp current are missing entirely. For a stimulus family, the runs' rows cannot be told apart. The CSV should record the real drive for every sample, add the command and clamp current columns in clamp mode, and label each row of a family with its run number.

At present the CSV sink is only a RunSink. Its constructor takes the stream, the parameter set and an optional grid step. It writes the header, then emits rows from Sample, interpolating linearly onto the grid when a step is given. Row takes only a time and the slot values, so nothing about the stimulus can reach the file. The run command now builds a RunTuning whose drive pointer goes to the sink and expands a family into members. So the sink has to accept per-sample drive values and know about the stimulus and family at construction. That way the header can include "V-cmd (mV)", "I-clamp (nA)" and the "run" column.

I will have CsvSink also implement DriveSink. Drive(command, current) stores the pair in drive_, and Row takes a drive pointer. The alternative, deriving the drive again inside the sink from the stimulus and time, would duplicate the engine's logic and could drift from what was really applied. Grid interpolation needs the previous sample's drive as well as its slots, so I keep previousDrive_ next to previous_. I add NextRun for families. It bumps run_ and lets rows start again at time 0, which means nextGrid_ and previous_ have to reset so no interpolation spans two runs. The clamp_ flag depends on the stimulus mode. The exact check still needs a look in stimulus.h.

The Run loop has to call NextRun between members and apply each member's step. The constructor defaults keep existing callers working. Tests should cover several things: the header with and without a clamp stimulus, I-Inj carrying the stimulus current, the grid interpolation of the drive, and the run column counting 1, 2, ... with times restarting at 0 and no row mixing two runs.